The main window's frame builds every control of the window but leaves them all public, so the window and its controllers reach straight into its buttons, menus, panels and the view stack. They wire the start, minimize, maximize, restore and close buttons themselves, and they show and hide panels by field name. Any change to the frame's insides therefore ripples through the window's code. The frame should keep its controls to itself. It should offer only what the window's parts actually need: the commands, the views, the panels they fill, and notifications for the buttons that run no command.

Today TMainWindowFrame is a plain class. Its header comment says it "only builds and names" the controls, and every widget pointer sits in its public section, from rbt_Start through pm_design, SelectAll1 and rpc_main. TMainForm's constructor connects rbt_Start, rbt_Min, rbt_Max, rbt_Normal, rbt_Close, rbt_Add, rbt_start_add, rcb_dialog, ImportFiles1 and rpc_main's currentChanged to its own slots. The design view controller hands m_frame.pm_design to each page editor. So the frame's layout is effectively part of the window's interface, and renaming or regrouping a control means editing the window and its controllers.

I want the fields to become private and the frame to become the one place that knows them. To do that, the frame has to be able to tell the window things, which means signals, so it becomes a QObject with Q_OBJECT and the header pulls in QObject. I could instead pass std::function callbacks the way OnImportRemainingPages does, but several listeners care about the same event. Both the window and the design controller care about the view changing, so signals fit better. Since the frame is a member held by value and handed around by reference, the QObject base does not force any ownership change.

Buttons that only act on the window itself stop being the window's business. A new ConnectWindowButtons, run at the end of Build, makes the start button pop up pm_Start below itself. It makes minimize and maximize call showMinimized or showMaximized unless the window is already in that state, and it makes restore call showNormal when the window is maximized or minimized. Maximize and restore swap which of rbt_Max and rbt_Normal is visible, and close closes m_window. Everything else is relayed. AddRequested comes from the import button, the start view's import button and "Import Files", so all three reach the window as one request. SelectAllRequested comes from the strip's menu item. ViewChanged re-emits rpc_main's currentChanged. StartPanelDismissedChanged carries the check box's state. I emit it on clicked, not toggled, so SetStartPanelDismissed setting the box from the config does not write the config back.

For the other direction I add small setters and accessors. SetTitle, ShowWindowState, SetSaveEnabled, SetAddEnabled, ShowStartPanel, SetStartPanelDismissed and ShowPageStrip cover the rest. SetUndoRedoEnabled enables both the title-bar buttons and the ActionUndo and ActionRedo commands together so they cannot drift apart. PageStrip, EditorPanel(left), EditorMenu, PreviewPanel and DockSite hand out what the controllers fill. DockSite takes an enum of four zones, left, right, right top and right bottom, rather than four more getters. LaidOut reports whether pnl_Top has a height yet. PageStripShown uses !isHidden() rather than isVisible(), because the strip's panel should count as shown even while another view hides its parent.

The window's constructor then connects to the frame's signals and writes ShowStart from the dismissed flag. The design controller takes the view change, the paint, property and layer commands and EditorMenu through the frame. The handlers that only wrapped the window buttons, such as rbt_StartClick, rbt_MinClick, rbt_MaxClick, rbt_NormalClick and rcb_dialogClick, should go. Includes the form no longer needs, such as QLabel, QMenu, QCheckBox and QStackedWidget, can be dropped. The dock, the page-strip controller and anything else that reads frame fields still needs a look, because those reads will no longer compile.

A test should pin down several things. Each of the three import sources emits AddRequested once. SetView emits ViewChanged with the new index. SetStartPanelDismissed changes the box without emitting StartPanelDismissedChanged, while a click does emit it. ShowWindowState(true) shows restore and hides maximize. SetUndoRedoEnabled updates both buttons and both actions. PageStripShown stays true when the design view is not current. Each DockSite zone returns its own site.